Two command-line tools handle empty and mistyped cases badly. MVCAT prints "No Block Files On The Disk In Drive A:" to standard output, so that note ends up mixed into a list a script reads. MVPULL says nothing when the disk holds no block files. It also exits 0 when none of the given specifications matches any block, and a mistyped specification usually means the user's mistake goes unnoticed. Notes should go to standard error. A specification that matches nothing should be reported as a failure.

Today mvcat counts block files and, if there are none, prints the note with printf. That puts it on standard output, which is supposed to be only the list. mvpull walks the disk through forEachBlockFile and restoreIfMatching. It only counts failures, so a blank disk and a disk where nothing matched both end silently with exit 0. I'll move mvcat's note to stderr and keep exit 0, because an empty disk is not an error. For mvpull I'll count readable block files and matched ones in the Pull struct. A blank readable disk gets the same stderr note as mvcat and exits 0. A disk that has blocks but none matching complains "No Block File On The Disk Matches" through tools::complain and counts as a failure. I judge a typo more likely than a wanted no-op. An unreadable drive should also bump failures, so the exit code stays 1 on that path.

The tests need to pin down several things. For a blank 720K disk, both tools should give exit 0, empty stdout, and exactly that note on stderr. I can loop over both programs so they can't drift apart. For the spec check, two specifications that both miss should give exit 1, no output, and the single MVPULL line. Any scripts or docs that parse mvcat's stdout for the old note probably need a look.